Each time a profile file is read, every line's key and value is copied into its own string. Every lookup then lower-cases the section and key names into fresh strings just to find them. Profiles are read and queried often, so this is a lot of needless allocation. I want loading and lookups to avoid these per-line and per-lookup copies. Find should return a lightweight view of the value, or nothing when the key is missing. Case-insensitive matching, the file text written back, and the values seen by existing callers and tests must not change.

Today Parse turns each line into an Entry holding std::string copies of the key and value, or of the whole line for comments and blanks. It also keeps the preamble as a vector of strings. Each Section has an unordered_map keyed on a lower-cased copy of the key, built with Lower(). sectionIndex_ works the same way for section names, so every query probably lowers its argument into a new string first. Find returns a const std::string* into the entry. The copying happens on the way in and the lowering on every lookup.

My plan is to keep the file's bytes once and point into them. Load hands its bytes to a store of owned texts. Parse slices lines, keys and values as string_views into that text, and values set later are kept in the same store. For the store I want a deque of strings rather than a vector, because a vector that grows would move its strings. Short strings live inline, so their views would dangle. A deque never relocates existing elements, and moving the whole profile transfers its blocks intact. Copying is another matter: views in a copy would point into the original's texts, so copy construction and assignment have to go while moves stay defaulted.

For the indexes I want a case-insensitive hash and equality working directly on string_view, which removes Lower() entirely. The hash must lower the characters the same way EqualIgnoringCase compares them, or equal names would land in different buckets. I'll also cache the last section FindSection returned, since callers tend to hit the same section repeatedly. That cache must be reset whenever sections are cleared or reparsed, and DeleteSection needs a look for the same reason. Parse must still accept arbitrary text. When the text is not the one Load just stored, it clears and keeps its own copy. When it is, it reuses it without copying again.

With values now views, Find returns std::optional<std::string_view>. DecimalValue takes a string_view instead of a const std::string&, and the tests that compared Find against nullptr switch to checking it is empty. Tests should pin down several cases: a missing key gives no value, and lookups stay case-insensitive for both sections and keys. A moved profile should still read correctly. Text from one profile should reparse into another without a forged key from embedded line breaks. Set values should survive further edits.